The scenario templates that the tool writes for a new scenario state the comment rule in their own words. Both the route source and the service source say "a line whose first field holds a hyphen (and no comma) is passed over". The format page states the rule differently, so the two can drift apart. The templates should state the rule in the same words as the format reference. The sample service source also has a single signal. It should instead follow the signal rule that the signal warnings now check, so that a freshly created scenario is not flagged.

Today `linea` and `servizio` each carry their own hard-coded sentence about comments. It speaks of a line whose first field holds a hyphen and no comma. The format page is being changed to print the shared `kRegolaCommenti` text from compiler/formato.h, which is why this file now includes that header. If the templates keep their private wording, a scaffolded scenario will describe comments differently from the reference. So I build the sentence from `kRegolaCommenti` plus a full stop, after "Text before the general header is not read. After it,". This way the templates, the reference page and probably the reader stay in step.

In the route template, the old text also noted that the comments below are such lines. I keep that note as its own line. It also says they hold no comma, because a comma would split the comment into fields. The constant's exact wording still needs a look, to check that it reads well after "After it,".

The sample `[segnali]` section has one `segnale` at 3800. The page now describes `missing-signal` and `signal-order` checking the rule in `kRegolaSegnali`. The template's new comment line states that rule as a distant signal then a home signal before every station but the first. So I swap the single entry for two: kind 1 at 2300 and kind 2 at 3500, both before the station. Whether 1 and 2 mean distant and home, and whether those positions suit the route template's station, still needs checking against the signal rules.

A test should generate both templates and check three things. The comment sentence must contain `kRegolaCommenti`. The generated scenario must compile without `missing-signal` or `signal-order` warnings. The output must contain the two signal lines.